In `CategorySteps::CategoriseStep`, the whole body after the opening declarations sits inside an extra pair of braces. That block scopes nothing useful: it runs to the end of the function. It adds one level of indentation to a long routine and makes a reader wonder whether some object's lifetime is being cut short on purpose. The same pattern appears in other step handlers. I want the body to read as plain function code at normal depth. The files written, the state updated and the grid fill must stay exactly as they are.

Today `CategoriseStep` binds `s` to `state_` and `course` from `CourseOf(kind)`, then opens a bare block. Everything else happens inside it. It opens the factor-item `RecordMap` and records its count in `s.ItemRecordCount`. It collects the item numbers into `numbers` and the categories into `derived`. It stages the category and category-count files, then the regression totals file and three regression data files, one per entry of `kSpeedFigureKinds`. It writes the shared header lines through the `heads` lambda and then one line per record. A speed field that does not convert keeps the previous value. Finally it commits `outputs`, stores the last record and `derived` into the state, and calls `FillGrid(course.gridCorner)`. The block closes right before the function's own closing brace.

The block therefore limits no lifetime. Nothing runs between its end and the function's end, so the `RecordMap`, the `StagedFiles` and the `TextWriter` objects are destroyed at the same point either way. Their destruction order is set by declaration order, which I am not touching. The braces are just noise. They also suggest, wrongly, that the staged writers or the mapped file must be released before some later step.

I could add a comment explaining the block, or narrow it so that it really wraps only the file-writing part. Neither helps. `FillGrid` and the state updates are already inside the block, and `items.Record(n)` must stay live when it is assigned into `s.CurrentItemRecord`. Narrowing the scope would mean reordering logic for no gain. Removing the braces and shifting the body out one level is the only edit that makes the code say what it does.

Some edge cases need checking before I flatten. No name declared inside the block (`items`, `n`, `derived`, `numbers`, `outputs`, `categories`, `counts`, `totals`, `data`, `heads`, `speeds`) shadows `s`, `course` or `kind` in the enclosing scope, so the body compiles to the same meaning. The `n > 0` guard before `items.Record(n)` stays, so an empty item file still skips that read. The loops still run from 1 through `kFactorItemCount` and from 1 through `n`. `Commit` is still reached only after every writer has been closed. An exception thrown midway still leaves `outputs` uncommitted, as before, because the staging object's lifetime ends at the same place.

`Command1_Click` in the neighbouring steps file has the same wrapping block, and it should be flattened the same way so that the handlers read alike. That file is also gaining jockey and trainer count pointers in `NewContext`, and the variants code is renaming `Piece` to `Segment`. Those are separate edits and do not affect this function. Whether other step handlers still carry such blocks needs a quick search; I should not assume it.

Since the behaviour must not change, the test to rely on runs `CategoriseStep` for each course kind on a fixture item file. It then compares byte for byte the category file, the count file, the regression totals file and the three regression data files against known output. It also checks `ItemRecordCount`, `CurrentItemRecord` and the grid contents. An empty item file, where `n` is 0, and a record with an unconvertible speed field should be included. That pins down the carry-forward rule and the guarded final read.